TerminalClient's two ways of reading a stream, the chunked one and the paged one, each build their first request by hand in the same way: a fresh call number, the scope and the document. Only the message type differs. The duplication should go, so the two read paths cannot drift apart, with no change in what gets sent.

Right now readStreamed and readPaged each declare a protocol Request and fill in four fields. The type is ReadChunks in one and Read in the other. The call number comes from ++m_call, and scope and document come from the arguments. If someone later adds a field to the first request of a read, or changes how call numbers are taken, they have to remember both places. I'll move this into one private member, readRequest, which takes the message type, scope and document and returns the filled request. It increments m_call itself, so each read still takes exactly one new call number, just as before. It has to be a member, not a free helper, because it touches m_call. I'll declare it in the header next to send and the read functions, marked nodiscard, since dropping the result would burn a call number for nothing.

Both callers keep a mutable local Request, and the later loop probably updates it as the read goes on, so I return it by value rather than building it in place. Behaviour should not change. A test should pin down that each read through either path uses a call number one higher than the previous call, and that the first request carries the right type, scope and document.